At a fixed frame rate, every simulated sensor of one backend keeps its own frame clock, which starts whenever that sensor is opened. Two sensors opened a fraction of a second apart take frames at different moments and show the scene at different times. This happens even when they stand in the same place. Real cameras on a sync cable behave differently. They capture the world at the same instants, and alignment depends on that. I want all paced sensors of a backend to take their frames at the same moments of one shared world clock, whenever each was opened. Each sensor should still stamp frames on its own clock. Free-running behaviour should stay as it is.

Today `SimulatedSensor::Produce` reads `opened = Clock::now()` when the thread starts. Slot n is due at `opened + period * slot`, with `slot` starting at 0. Every later computation is measured from that private `opened`: catching up after the thread falls behind, and recovering after an injected stall. So the phase of the frame grid depends on when each sensor was opened. The frame number and the scene state are probably derived from the slot. If so, two sensors opened three frames apart disagree about which frame of the world they are showing, even at an identical pose.

The fix is one reference instant shared by every sensor of a backend. `SimulatedBackend` already owns the shared `scene_`, so it should also take `worldStart_ = Clock::now()` at construction and pass it into each `SimulatedSensor`. The sensor keeps it as a const member. I could instead hand out a shared clock object, or try to align each sensor's `opened` to the others after the fact. A single immutable `time_point` is simpler, though, and needs no synchronisation. Inside `Produce`, a small `slotAt(t)` gives how many whole periods have passed since `worldStart_`. Due times become `worldStart_ + period * slot`. Both the stall recovery and the lost-frames catch-up use `slotAt(now)` instead of measuring from `opened`.

Some edge cases need care. When paced, the first slot has to be the next one to come, `slotAt(now) + 1`. Otherwise a late-opened sensor would immediately produce a frame for a moment already past, and would also run through slot 0 onward. Free-running stays at slot 0, because the world clock does not pace it. The slot is a `uint32_t`, so the cast from the period count must stay consistent across all three uses. That is why one lambda computes it.

The test fixture has to supply a `worldStart_` too, since the constructor gains a parameter. The header comment should describe the new shared-world behaviour. The new test puts sensor 2 at sensor 1's pose and opens it 100 ms later. It drains what each has queued, then fetches from both back to back. Frame numbers must be within one of each other. At least 6 of 8 must match exactly, and every matching pair must have identical moving-object labels (the low three bits of each pixel). The tolerance is there because a period boundary can fall between the two fetches. Downstream, gathering alignment clouds from a take probably should now skip cycles whose stamps are out of step, not only cycles that some camera missed.